The on-screen end-to-end tests run the real program in an X window, but in sanitizer builds they never look at what the address and undefined-behaviour sanitizers say about that process. Memory errors or leaks in our own code during a real-window session therefore go unnoticed. Mesa's DRI driver also leaks memory that cannot be traced to any module, so a plain sanitizer exit status would fail every run. We also have no coverage of the program being terminated in the middle of a session. It should still tell the streamer the session ended, exit with status 0 and keep its data file.

Today FielddeskOnScreen's SetUp skips the test when there is no DISPLAY. Otherwise it calls the base SetUp, selects the xcb platform and starts a streamer at 640x400. Nothing in the fixture looks at sanitizer output from the child process. Under an ASan build the child inherits whatever ASAN_OPTIONS the environment already has. So either its leak check changes the exit status and breaks the exit-code assertions, or its reports go to stderr where no test checks them. Either way, a real bug in our code during a windowed session would be missed or drowned out.

The main difficulty is the DRI driver. It is unloaded together with the display before LeakSanitizer runs, so its leaks have stack frames that resolve to "<unknown module>". A suppression file cannot match those, because there is no module or function name to match on. I plan to keep the child's exit status as the program's own by setting exitcode=0. Reports go to files through log_path under the test root with the prefix "sanitizer". The existing suppression file in tests/media/render/asan.supp already covers libxkbcommon-x11, which every real-window test needs, and I will append it. UBSAN_OPTIONS gets the same exitcode and log_path. All of this sits behind a compile-time ASan check that handles both clang's __has_feature and GCC's __SANITIZE_ADDRESS__. Non-sanitizer builds behave as before.

The test then reads the report files itself. The parser splits each report into blocks that start at "Direct leak of" or "Indirect leak of". A block counts only if some frame other than #0 names a known module. Frame #0 is usually the allocator interceptor, which is always known, so it proves nothing about where the leak came from. A line containing "runtime error:", or an AddressSanitizer ERROR line that is not the LeakSanitizer summary, counts as a real error. In that case the whole report is recorded and that file is not read further. Any findings fail the test in TearDown, after the base TearDown has stopped the process. With no ASan build, log_path is never set, the directory has no matching files and the check passes trivially.

I chose this over a blanket leak suppression or detect_leaks=0 because either would also hide our own leaks, and those are exactly what the windowed path should catch. I also prefer it to matching on Mesa library names, because the frames carry no names to match against.

There is one edge case. A leak block runs until the next leak header or the end of the file, so summary lines may end up inside the last block. They add no '#' frames, so they cannot make a block count as known.

The new test starts the program with the URL and waits for at least 10 frame records from the streamer, with a 30 s timeout. It then stops the program and expects stopFirst() to return 0. The streamer must record session-end within 10 s, and vesk.dat must still exist under the data directory. Together with the sanitizer check, this pins down a clean, leak-free shutdown under termination. A matching wiring-level test in another file checks that quitting during a session ends every thread and leaves no window or alert behind. That fits the shutdown path probably needing changes elsewhere in the program.